Several tests and a benchmark each build their own directory JSON (devices, groups, memberships) with a hand-rolled string loop that is nearly identical from file to file. The copies drift in small ways, such as ids, positions, ports and device names, and each one is a place to get the format wrong. I want a single shared way to describe a fleet of sites in tests, so every suite produces the directory the same way.

In this main-form test, `Directory` takes a list of site names and concatenates three JSON arrays by hand. Each site gets one device with id i+1, address 127.0.0.1, data and status ports 9, and the name "Rx N". It also gets a group with id 10+i, positioned at x = 100+50i, y = 120, and a membership with id 100+i linking the group to the device. The main-core test and the main-window benchmark have their own versions of this loop. Theirs differ in ports, coordinates, whether devices are named, and, in the benchmark, in the group and membership id scheme. Three copies of the same serialisation is the real problem: a change to the directory format would have to be made in each one.

I'll add a shared support header with a per-site description (name, x, y, data port, status port, device name) and a `DirectoryJson` function that serialises a list of those. Here `Directory` keeps its signature, so the tests that call it don't change. It only maps each name to a site at x = 100+50i, y = 120, ports 9 and 9, named "Rx N". The group, device and membership ids now come from the shared helper rather than this file. I should check that no assertion here depends on the old ids. The other suites switch to the same helper, and the benchmark passes an empty device name. The helper should therefore probably leave out the "name" field for an unnamed device rather than write an empty string. Existing tests of sorting, markers and text fit should pass unchanged, and that is the test of whether the helper reproduces the old documents.